A screen reader cannot read two things in the bills search field. The clear button shows only an icon and announces nothing useful. The leading magnifying-glass action has no text either. The clear button should be announced as "清除搜索" and show that as its tooltip, and the magnifier should carry the text "搜索". Without these names, blind users meet unlabeled controls.

Right now BillsView adds the magnifying-glass icon as a leading action on m_search and drops the returned QAction, so it has no text. setClearButtonEnabled(true) makes Qt create its own icon-only tool button. I can't set a name on it through QLineEdit's own API, and the accessibility walk in the new test probably flags an interactive control with no name. I'll keep the returned action, give it the text "搜索", and then go through the line edit's QToolButton children. Each QLineEdit action is shown as a child tool button whose defaultAction is that action, so any tool button whose defaultAction isn't the magnifier must be the clear button.

That loop depends on the clear button already existing, so it has to run after setClearButtonEnabled. That holds here. A label match or an object name from Qt internals would be more fragile than filtering by action. The test should check that every shown button inside the search field reports a non-empty accessible name.